The money-text helpers (display text to cents and back, reading what the user typed into a money edit, cents as a number) are declared in the employee form's save-logic header. The establishment form also needs them, but should not pull in the employee save decisions and database queries just to get them. The helpers should be shareable by both forms without changing what they do.

Today the header behind the employee form declares two unrelated things. One is the save decisions, the duplicate queries and the writes that keep the establishment's employee counts right. The other is a "Money texts" section: MoneyForEditing, CentsToDisplay, DisplayToCents9/8, the MoneyText struct with its code, formatted and cents fields, ReadMoneyText and CentsOrZero. None of the money helpers depend on the save logic or on the db forward declarations. So I move that whole section into a header of its own, MoneyText.h. The employee header includes it, so every existing user of these names keeps compiling unchanged. The establishment form includes MoneyText.h directly. The header comment is trimmed so it no longer claims the money texts. The definitions probably need to move to a matching source file, and that still needs a look.

Including the employee header from the establishment form would also work, but it would couple the two forms through save logic they do not share.

A test should check that ReadMoneyText still returns "0000" with the formatted text and cents, "0040" for no amount, and "0315" when there are more cents digits than the field has. It should also check that both forms build against the moved declarations.